Text helpers are scattered and duplicated across the codebase. Quoting, white-space trimming and splitting, and decimal reading and formatting each live in a different place: the metadata face-text parser header, the settings headers, the SVG float-text header, and tallyform's value formatting. Similar code drifts apart and callers depend on unrelated modules. I want one shared home for these helpers, with every call site using it and output staying the same.

In this debug-printing file, the metadata parser's face-text header supplies `quote_text`, reached unqualified from inside `quillmere_core::metadata`. `debug_string` uses it, and so do the `GlyphPlacement` formatting for prefix and marker and the `Sprite` formatting for frames. The settings debug printer has its own `quote_text` from a settings header. The formula code borrows `tallyform::quote_text`, and float formatting lives under `svg`. That means there are at least three quoting helpers, and the debug output for the same kind of value can depend on which one a caller happened to include.

I'm moving these helpers into a single `text` namespace under `core/src/text`. Here I change the include to `quote_text.hpp` and qualify each call as `text::quote_text`. Relying on a using-declaration would hide where the function comes from. Formula values are quoted in a different style from plain text, so they get a separate `quote_formula_text` rather than being forced into one quoter. The separate `quote_text` and `quote_formula_text` functions also keep those call sites from silently changing output. This file only needs plain quoting. Every other caller of the face-text, settings, SVG and tallyform text helpers has to be switched over as well, and that still needs a check across the project. Existing debug-text tests for `GlyphPlacement` and `Sprite` should keep passing unchanged, and that is what proves the quoting matches byte for byte. Escaping of embedded quotes and empty strings is probably worth a test too.